Several switch-like parameters in the search and book code are plain ints or bools: the table probe and store switches, the budget and time checks, and the sign-checking option of the game-move signer. A call can pass the wrong flag, or swap two arguments, and still compile. The wanted outcome is that each of these options has its own distinct type, so that such mix-ups fail to compile and call sites say plainly what they ask for.

Right now PrepareBookWalk calls SetTableUse(PROBES, STORES), SetBudgetChecks(SWITCH_OFF) and SetTimeChecks(SWITCH_OFF) with bare enumerators. The enums in the midgame header are unscoped with an int base, and the functions take int, so any integer would be accepted. SignGameMoves takes a bool check_signs, which at a call site is an unreadable true or false. Elsewhere the same cleanup is turning TableUse, Selection, TableProbes and TableStores into enum classes, and SetTableUse and SetBudgetChecks now take TableProbes, TableStores and Switch. Once that happens, the unqualified names here no longer compile, so this file has to use TableProbes::PROBES, TableStores::STORES and Switch::SWITCH_OFF. I am assuming SetTimeChecks also takes Switch; I still need to check its declaration.

For SignGameMoves I am replacing the bool with a SignCheck enum class. The loop then breaks on a wrong sign only when check_signs == SignCheck::SIGNS_CHECKED. I prefer this to keeping the bool and adding a comment, because a scoped type makes the compiler catch a wrong argument. Its declaration and every caller have to change with it, and callers passing true or false must be converted. The conversion should keep behaviour identical. A test should pin down both modes. A move list whose signs do not match the side to move must stop at the first such move when signs are checked, and be accepted and re-signed when they are not.